While a storm is installed, the program refuses to let the desktop session end. Windows' shutdown screen gives no reason for the refusal, and it may take the program's slow answer for a hang. The shutdown screen should show why the program refuses, and the reason should go away once the storm ends.

Today the Platform interface can find windows and post close requests, but it has no way to hand the desktop a reason for refusing the session's end. MainWindow answers commitDataRequest by showing the mayClose box first and only then cancelling. A session that waits for that box probably takes the silence for a hung program. I add two pure virtuals to Platform, blockSessionEnd(window, reason) and unblockSessionEnd(window), and include SessionEndBlock.h next to WindowFinder.h. The reason is tied to a window because Windows keeps it per window. DesktopPlatform forwards both to the platform functions. RecordingPlatform and ScriptedPlatform must override them too, or the test doubles stop compiling.

lock() gives the reason and unlock() takes it back. setBorderIcons has to skip setWindowFlags when the flags do not change, because recreating the native window would drop the reason Windows holds for it. The commit answer should cancel at once and show the box after, through a zero-delay timer. Wine keeps no reason, so the Win32 test has to skip when the call reports ERROR_CALL_NOT_IMPLEMENTED. The test still checks that an empty reason or window 0 is refused. It also checks that a non-ASCII reason reads back unchanged and is gone after unblocking.